Golden runs check game state by hash, but nothing records what actually reaches the screen. A rendering regression can therefore slip through. The golden runs need to read the whole shown screen each frame and fold it into their record. The headless layer needs a way to hand over the full screen, not one pixel at a time.

Today the headless display exposes only `ScreenPixel(x, y)`, which resolves the surface per call and returns -1 when nothing is shown or the screen is lost. Reading a whole 800×600 frame through it for every golden frame would be slow. It would also mix "lost" into pixel values. So I'm adding a whole-screen accessor that returns the pixel pointer, width, height and pitch from one `AccessSurface` call, and an empty view (null pointer, zeros) when `D().shown` is null or access fails. Callers then walk rows at `pitch` stride. Pitch need not equal width, so the header comment must say rows are `pitch` pixels apart.

The present test should pin down the contract. After a present, the view is non-null and 800 by 600, with a pitch of at least 800. The pixel at (799, 599), indexed through pitch, matches what `ScreenPixel` reports. After `LoseAllSurfaces`, the pointer is null. The recorder's screen digest and the stall-target rework belong to the golden-run side.